The payout distribution window's heading for the seven-correct column goes stale. After a Swedish game has been shown, it keeps saying "GS75, 7 oikein [€]" even when a Finnish Toto 75 list, or no list, is active when the window opens. This misleads the user about which game the figures belong to. Whenever no Swedish game applies, the heading should return to the neutral "Jakauma 7 oikein [€]".

Today `TUtdelningen` sets `Label7` to "Jakauma 7 oikein [€]" only once, in the constructor. `FormActivate` renames the label when the game is Swedish; the GS75 branch, for example, writes "GS75, 7 oikein [€]", sets the stake caption and calls `ShowBounds(true)`. No branch puts the label back. The window outlives one list, so once a Swedish game has renamed the heading, a later Finnish list or an empty state inherits that wrong heading. This matters more now that every Finnish import, including teletext and the Toto 75 paste routes, is meant to leave a Finnish game code behind.

The fix is an else branch in `FormActivate` that restores the neutral heading on every activation where no Swedish game is named. I keep that text in one file-level constant so the constructor and the reset cannot drift apart. I do not move the reset into each import path, because activation is the single place where the heading is decided. A test should open the window with a Swedish game, then switch to a Finnish list or to none, reactivate it, and check that `Label7` reads "Jakauma 7 oikein [€]" again.